Loading a large project is slow and uses far too much memory. Each tag is kept twice, once in the channel tree and once in the flat tag table, and each copy is a full row of standard item objects. With tens of thousands of tags, that means millions of small objects. I want each tag stored once, with the channel tree and the tag table presenting its cells from that single record. Views, lookups by id or name, edits through updateTagData and the alarm code must keep behaving as before. The alarm models can stay as they are.

Today TagChannelItemModel builds both the channel tree and the tag table as QStandardItemModels. addChannel appends a ModelRows::channelRow. addTag appends one tagRow under the channel item and a second tagRow to m_tags. Every index (m_channelById, m_channelTagById, m_tagById, m_tagByName) points at the first QStandardItem of a row. Most reads go through sibling() and text(), and channels() and tags() rebuild records from the row cells. So the cost per tag is two rows of TagColumnCount items, plus icons, brushes and texts held in each cell. That is why large projects suffer.

Caching the rows or building them lazily inside QStandardItemModel would still produce the item objects eventually. The cleaner fix is to keep the record itself as the model's data. Each channel becomes an entry holding its pKanalDef_t and its tags. Each tag becomes a slot holding its pEtiketDef_t and its row positions in the tree and in the table. Two small QAbstractItemModel subclasses present those records, and ModelRows::channelCell and tagCell answer data() per role. The existing backgrounds, tooltip and decoration stay in one place. When the tag exists in both places, the tree and the table can share a slot. Many tags repeat the same address, unit, location or formula text, so I also intern those strings in a set that lives until the tags are cleared. I strip the update-cycle fields (lastLogTime, lastLogValue, lastValueText, needsCacheInit) from the stored copy, because the rows describe the definition only.

The tricky part is ownership. removeFromTagModel can drop a tag from the table while its tree row stays. A later addTag with the same id then has to remove that leftover tree row first. A slot can therefore sit in the tree only, the table only, or both, and I free it only when both positions are negative. removeChannel and removeTag must check whether the tree slot is the same one the table holds, so nothing is deleted twice. clearTags gathers every slot into a set before deleting. The destructor has to call clearTags now, because the slots are no longer parented to a model. clear() must clear tags before channels, since a tag slot refers to its channel entry.

Name lookups move to slots. When a duplicated name is unindexed, I scan the table rows for the next slot with that name instead of calling findItems. getChannelIDsWithName uses match() on the name column. updateTagData writes the field with ModelRows::setTagField into the table slot, and into the tree slot too if it is a different one, then tells each model that the cell changed. The enabled icon comes out of tagCell, so no setIcon call is needed. I keep the rule that the id column is not editable.

The public API has to change. getChModel and getTagModel return QAbstractItemModel. The four channel and tag item getters return a QModelIndex, which is invalid when the id or the column is missing. The header comment describing these getters needs the same update. Every caller that used text(), setData or the QStandardItem pointers will need a look and probably an edit, including views and delegates. getChannelFieldValueWithId, getTagFieldValueWithID and getChannelInfoOfTagId read the records directly, and they bounds-check the column so out-of-range columns still return None.

The tests should run QAbstractItemModelTester over both models. They should check the tree shape: channel rows of ChColumnCount columns, with tags as TagColumnCount-column children of column 0. They should also check the tooltip and background roles through index data, and invalid indexes for unknown ids and out-of-range columns. Further cases are removing a tag that exists only in the tree, re-adding after removeFromTagModel, duplicate names handing over on removal, and that clear and destruction leave nothing behind.